Projects saved in an earlier file form (four control values on the control line, data lines without the two LRFD factors) are read without complaint: the reader simply takes the missing values from the next line, so the project is silently misread. Such files should be refused with a message naming the file, the line, how many values it holds and how many are expected, and telling the user to save the project again.

ListReader reads list-directed records. When nextWord runs out of words on the current line, it reads on into the following lines. That is right for free-form input, but the control line and the layer data lines have a fixed count per line. An old four-value control line therefore pulls its last two values from the next record, and everything after it shifts. A general "no spanning" rule would break legitimate free-form records. So I keep spanning and let each fixed-layout caller ask for a check after reading its values. In nextWord I note the line and word count at the record's first read. If the reader has since moved past that line, requireOneLine throws InputError. If no value has been read, it does nothing.

record() must reset both fields. readProject checks for 6 control values. readDataLines passes a per-soil count (9, 7 or 11). Tests should pin the exact messages for a four-value control line and a seven-value data line.